When writing patches, output files are written through the stream's default small buffer. Instrument data goes out in many small writes, and each one is a separate kernel call. The output should be written in a few large chunks so that big files write faster.

Today a FileSink writes through std::fwrite on a FILE* that keeps whatever buffer the C library gave it, often 4 KiB. The write path reaches the kernel in many small pieces. The kernel takes 256 KiB in one write far more cheaply than in 64 writes of 4 KiB. So I want a reusable buffer object that owns 1 << 18 bytes and can be handed to a freshly opened stream with setvbuf in full-buffered mode. It allocates lazily, without zeroing, because the stream fills it before reading. setvbuf only works on a stream that is opened and not yet used, and it can refuse. In that case attachTo returns false and the stream just keeps its own buffer, which is still correct.

The buffer has to outlive the stream, fclose included, because fclose flushes from it. Whoever owns the FileSink probably needs to declare the buffer first, and that still needs a look. Separately, writePatches can size the shared read buffer once for the largest instrument. It should fall back to per-instrument growth on bad_alloc. Tests should check that output bytes are identical with and without the attached buffer and that the buffer survives close.